KitFileOpen only ever opens files for reading, but a caller can pass a mode such as "w", "rt" or "r+" and nothing says the mode was ignored. A mode other than plain "r" or "rb" should be flagged through the usual error report, and the file should still open for reading so existing callers keep working. This needs a test so it stays that way.

KitFileOpen takes a C-style access string, but the kit only reads files. A caller who asks for writing, text mode or update quietly gets a read handle and may then wonder why writes do nothing. I want the mode checked: the first character must be 'r' and the second must be either 'b' or the end of the string. Anything else goes through the error report with the failing condition text, and the open then goes ahead for reading anyway. Refusing the open would break callers whose mode string is only loosely wrong. I still need to look at whether KitFileOpen already makes this check or needs it added.

The test belongs with the other file I/O tests. It writes "f.txt", installs a ScopedErrorReportHandler whose callback copies GetErrorHistory into a string, then loops over "r", "rb", "w", "rt" and "r+". For each mode it checks that the handle is not null, closes it, and checks whether the report contains "Condition: acc[0] == 'r' && (acc[1] == 'b' || acc[1] == 0)". That text should appear exactly for the last three. The captured history is cleared before each case so one mode's report cannot carry into the next, and SCOPED_TRACE labels any failure with its mode. The test file needs the error-report header for this.